Every exchange with the gateway checks its reply against the request in its own way. Some look only at the echoed command, some also at the length field, and they behave differently when a reply is short. The gateway simulator builds its 16-byte short answer and reads frame data with private code of its own. I want one shared rule for the protocol layer, with defined results on short or odd input: a reply matches its request, a frame's data, a frame's command, and the short answer. Tests should pin that rule down so client and simulator cannot drift apart.

Today the protocol layer has HasCommand, which is true when the bytes hold at least four bytes and the first big-endian word equals the command. It also has DecodeHeader and BuildFrame. Nothing shared checks a reply's length field, slices out a frame's data, rewrites a frame's command, or builds the short answer. The gateway simulator keeps a local ShortAnswer: 16 bytes, the command and length put at offsets 0 and 4, and zeros after that. The client-side checks that compare a reply's echo and length are probably written out separately in each exchange, and I still need to look at each of them.

I am adding ReplyMatches next to HasCommand, with an optional length that defaults to none. Without a length it is exactly HasCommand. With a length it also needs the full eight-byte header and a second word equal to the length. I prefer this to an overload or a separate length check at each call site, because the rule is stated once and every exchange calls the same code. FrameData returns a subspan that starts at min(size, kHeaderSize), so a frame of header length or less gives empty data. SetFrameCommand puts the command over the first word. BuildAnswer returns a fixed array of kAnswerSize bytes. These let the simulator drop its helpers, and a fixed array makes the 16-byte size part of the type.

The subtle edge is that GetU32 reads past the end as zero. That is why the size checks matter. A seven-byte reply whose available length bytes are zero would match an expected length of 0 if I left out the kHeaderSize check. In the same way, an empty reply would match command 0 without the four-byte guard in HasCommand. Bytes after the checked fields must play no part. The length must be compared as a whole word, so a value such as 0x108 is not taken to equal 8. SetFrameCommand on a buffer shorter than four bytes relies on PutU32 writing only what is there. On a two-byte buffer with 0x01020304 it should leave 1, 2.

The callers need to move over to these helpers. The simulator's serve loop should answer with BuildAnswer, and the client exchanges should call ReplyMatches instead of their own comparisons. The new header constants kAnswerSize and kAcceptedAnswerLength go next to kHeaderSize.

In the frame tests I want a table of ReplyMatches cases with a name on each one. It should cover a plain echo, an echo with any length, exactly four bytes, another command, command plus one, the zero command, three bytes and empty input, echo with the right or wrong length, the length sitting in higher bytes, seven bytes when a length of 0 is expected, and trailing bytes. A second test should cover FrameData with data, with none and on a three-byte stub, then SetFrameCommand on a full frame and on a two-byte stub, then the full byte layout of BuildAnswer.